The count of nanoseconds in a second and the Modified Julian Day of 1970-01-01 (40587) are defined again and again. The MJD conversion file has them, the date value code has its own nanosecond constant, and the Tessel3 device files each carry their own MJD epoch, one as an int and one as a double. If the copies drift apart, dates and MJD readings come out quietly wrong. Each value should have a single definition, kept next to the other calendar values, and every place should use it. Behaviour must not change.

In this file the anonymous namespace defines kNanosPerSecond as 1000000000 and kEpochMjd as 40587, and builds kNanosPerDay from calendar::kSecondsPerDay. timeFromMjd, timeToMjd and utcOf use them. The calendar header already holds kEpochYear and kSecondsPerDay, so it is the obvious home for these two as well. The same values are also copied elsewhere: the date value code has its own nanosecond constant for scaleTime, makeDateUtc and dateParts, and the Tessel3 interface and telemetry code each declare a kMjdOf1970. The only cause of the problem is this duplication.

I will declare kNanosPerSecond as uint64_t and kEpochMjd as int64_t in namespace kest::calendar, with the same types this file uses now. Then every overflow check and every piece of arithmetic here keeps its exact types. That matters in the range check of timeFromMjd, where kEpochMjd + int64_t(kMaxDays) is signed addition, and in the subtraction int64_t(whole) - kEpochMjd. kNanosPerDay and kMaxDays stay local, since only this file needs them. I can see another way: keep a local alias such as `using calendar::kNanosPerSecond`. It would make the file shorter, but I prefer the full qualified name so a reader knows where the value comes from. utcOf becomes a multi-line function because the qualified names make its line too long.

The device files use the MJD epoch in int and double contexts. Comparing or subtracting with an int64_t constant converts that constant to double, so setMjd and mjdOf still compute the same results. Those files need the Calendar include. The Tessel3 interface file also loses its local invalid() helper in favour of an invalidArgument it probably gets from the PollDispatch header it now includes. That is part of the same cleanup, and I should check that the messages stay the same. The "days from the MJD epoch" comments left above the removed constants will be stale and are worth tidying.

Tests should fix the existing behaviour. timeFromMjd(40587) must give the epoch time, with its TAI offset. An MJD below 40587, and a NaN, must both give 0. A round trip through timeToMjd must give back the day and fraction. The date parts and the nanoseconds from dateParts must stay as they are. In the device code, setMjd must still reject values below 40587.